If the program is killed, crashes, or the session ends while the open show has unsaved edits, those edits are lost today. The same happens when the operator asks to save at exit but the save fails or is put off. The program then ends, and nothing of the work survives. I want the program to keep a copy of an edited show while it runs. On the next start it should offer the edits back. If the operator accepts, the show comes back under its old path and still marked modified, so the operator saves it on purpose.

Right now the main window's closeEvent handles the save request, shuts the runtime down and calls m_commands->AskAtExit(), which returns nothing. If the show is modified, AskAtExit asks whether to save and calls OnFileSave. It asks again about a postponed save. The window never learns whether the changes actually reached disk, and nothing is kept between runs. A kill or crash therefore loses everything since the last save.

The plan is a ShowRecovery object owned by CMainFrame. It is built from the settings path, and a one-second QTimer calls TickRecovery, which hands the runtime clock, ShowModified, ShowGeneration, the doc and the show path to its Tick. I pass the generation so the recovery object can tell when the show has changed and rewrite only then. I skip the tick while m_commands->Busy(): a show being read already carries its new name over the old cues, so a copy taken then would mix the two.

AskAtExit should return whether things are settled, meaning false if a save the operator asked for left the show still modified. On a clean answer the copy is discarded. Otherwise I force a final tick so the latest edits land in the copy, then Flush so the write finishes before the window closes.

OfferRecovery is for startup. If a copy exists, it asks kRecoveryQuestion; a No discards the copy. A Yes reads the copy, and a failed read has already been reported. A good read goes to RestoreShow, which takes over the show, keeps its path, reloads markers, keeps it modified and posts a note. Reading the copy probably needs CQSheet to be copyable, so I give it a deep copy.

The who-calls-OfferRecovery wiring at startup still needs a look. Tests should kill a running program whose show has unsaved edits, check that the copy survives, and check that the next start offers the edits back. They should also pin down that an ordinary exit answered No leaves no copy behind. The signal-exit test can share a tone-writing and signalling helper for this.